Opening an attachment from QML resolves to a bare string, with "" meaning nothing to show. The view has to grab its snack bar first because it may be gone when the open finishes. I want open() to answer like the other view-model actions, with an ok-or-error result, and never call back into a view that has gone.

Today open() copies m_container into a QPointer and awaits openMailAttachment inside a QCoro::QmlTask of QString. It turns the optional failure message into either that message or an empty string. That is a one-off contract, and the header comment has to tell callers to take the snack bar early. The project already has ActionResult and toQmlTask for actions. A toQmlTask overload that takes an owner is planned: it drops the answer when the view model is gone. So the lambda should return Task<ActionResult> and be wrapped with toQmlTask(…, this). I'd rather do that than keep hand-rolling QmlTask here.

A missing container still counts as success, matching the old empty string. A failure message becomes ActionResult::failure with ApiErrorKind::unknown. The opening itself keeps running after the owner dies. Next I need to update the header comment, the ActionResult include, and the QML caller so it reads the result. A test should check that success, failure and the late answer after destruction each behave.